When a message box from QtPrompter closes, the keyboard focus does not go back to the field or button that triggered it. Focus ends up nowhere, so keystrokes are lost until the user clicks back into the window. This happens whatever buttons the box has and whichever one is pressed.

A second problem shows up in Korean mode. Qt's own texts, such as the file dialog's labels and the standard button captions, stay in English. Choosing English again should restore the untranslated texts and the original locale.

Both gaps need tests.

Today QtPrompter::showOnGuiThread builds a QMessageBox parented to the active window, runs exec(), restores the wait cursor and maps the pressed button to a PromptAnswer. Nothing records where the keyboard was before the box opened. After exec() the focus is left wherever the closing box left it, which is often nowhere. The fix belongs in the prompter. First I save the focus widget, falling back to the active window's focusWidget() when QApplication has none. I hold it in a QPointer, because the box might cause that widget to be deleted. After exec(), if the widget still exists, is visible and is enabled, I activate its window and give it focus again. Doing this in each caller would duplicate the logic everywhere prompts are shown, so it stays in one place.

The test needs a window with two line edits, with focus deliberately put on the second one. That way a "focus went to the first field" fallback cannot pass by accident. I run it for Ok, YesNo answered No, and OkCancel answered Cancel, so the restore is checked for different button sets and for accept as well as reject answers. Inside whenModal I record the focus widget while the box is up, and afterwards expect it not to be the second field, which proves the box really took the keyboard. After processEvents the focus must be back on the second field. The tests need QLineEdit and QLocale includes in the test file.

For Qt's own strings, the helper source gets a useQtTranslations(bool) function. With true it loads the Korean "qtbase" catalogue from QLibraryInfo's TranslationsPath, falling back to the older "qt" name. It installs the translator and sets the default locale to Korean, remembering the previous locale. It returns false if neither catalogue exists, since the translations package may not be installed. With false it removes and deletes the translator and restores the saved locale. Calling it twice with true must not install a second translator.

The test skips when loading fails. Otherwise it checks that QPlatformTheme's "Cancel" and QFileDialog's "Look in:" are translated and that QLocale() is Korean. It then switches back and expects "Cancel" to be untranslated and the locale to be the original again, which guards against a leaked translator affecting later tests. Where the application calls useQtTranslations when the language changes still needs a look.